When a cycle CSV import refuses many lines, for example a file of another kind where every line fails, the error prompt lists every refused line and becomes unreadable. Only the first refused lines should be named, with a count of the rest, so the cause stays visible.

Today ImportCycleCsv puts the IDS_PROFILE_REFUSED heading in the message and then appends one DescribeProfileRefusal line for every entry in read.Refused, with no bound. A wrong file can refuse thousands of lines, and the prompt grows without limit. The first few refusals already tell why the file was refused, so I cap the list at 20 entries. If more were refused, I add one closing line built from a new string, IDS_PROFILE_MORE, whose %1 is the number of refusals left out. I keep the cap as a local constant beside the loop and do not make it a setting, because there is nothing for a user to tune.

The edge cases are exactly 20 refusals, which gives no closing line, and more than 20, where the closing count is the size minus 20. The test writes a header, a good first row, 25 bad rows and a good last row. The import should succeed with one phase and one error prompt. That prompt should have 22 lines: the heading, 20 refusals and the closing line, and the closing line should read IDS_PROFILE_MORE with 5. The test then undoes the import.